Nothing tells the user when a password is typed directly on the kel-rftest command line, probably inside a results-store URI, where it stays in shell history and the visible command line. Every subcommand should print a short warning to the error stream without changing what the command does.

RunRfTest first lets AnswerCompleteValues answer shell-completion queries and return early. It then sends results commands, plan commands and plain runs down their own paths. None of these paths looks at whether the arguments carry a password. Putting the check inside each path's parser would repeat it and could miss one. So I place a single check in RunRfTest, right after the completion early return and before any dispatch. Completion output is read by the shell and must stay clean. Every real command, including IsResultsCommand ones, still passes through that one spot. The check lives in a shared text-checks module, and PasswordOnCommandLineWarning returns text that is probably empty when there is nothing to say. That way I can stream it to err unconditionally. I flush it so it appears before a long test or an interruption. I also include <ostream> for the stream use.

Tests should pin down several things. A password in a results URI gets the warning on err, never on out. A command without one prints nothing extra. A completion query prints no warning. The exit code and normal output are unchanged in every case.